The keyboard check for our windows misses one kind of fault. When two controls shown together in a window claim the same Alt letter, Alt with that letter never presses a button. It only moves the focus from one control to the other. A visible menu title can take the same letter too. Keyboard users then cannot reach the command they expect. The window check should report each letter that more than one visible control or menu claims, naming the controls involved, so these clashes are caught before they ship.

The keyboardFaults check already walks a window and reports controls the keyboard cannot reach. It also counts QKeySequence claims on actions, since Qt runs neither of two claims on one key. It says nothing about mnemonics, though. Alt letters on buttons and on buddied labels are handled by Qt as a cycle: a shared letter moves the focus among the claimants instead of activating one. So a clash there is silent, and no existing fault catches it.

I want to gather, per letter, every visible claimant and report any letter with more than one. The claimants are QAbstractButton instances, plus QLabel instances that have a buddy, since a label without a buddy has no working mnemonic. Visibility has to be judged with isVisibleTo(&window) rather than isVisible(), because the test may inspect a window that is not on screen. Controls on a hidden tab or stack page must not count, since they are not "shown together". The menu bar's top-level menu titles compete for the same Alt letters, so I also walk each QMenuBar's actions. Only visible menus on a visible bar count, and each is labelled "menu" plus its plain text. Items inside popup menus do not collide with window letters, so I leave them out.

I extract the letter with accessKeyOf from the shared AccessKeys header. That keeps the test's reading of "&&" escapes and case consistent with the product code, rather than parsing ampersands again here. For readable faults I want each claimant named the way other faults name controls, which is what nameOf does. But nameOf is defined after keyboardFaults, so I move it above. A QMap keyed by QChar keeps the report in a stable letter order, and each fault reads "Alt+X is shared by a, b".

Turning this on will likely expose real clashes. The user list and personal windows are being adjusted in the same change to give some tools distinct ampersand letters and keys, and other windows probably need a look too. A test should pin down the following cases. Two visible buttons sharing a letter give exactly one fault naming both. A button on a hidden page does not count. A label without a buddy is ignored. A menu title that shares a letter with a button is reported.